The main window opens only script pages. Subtitles (.vtt, .srt) and Audacity label files cannot be opened there, and files cannot be dragged onto the window. A script that is open also cannot be saved or exported from the window, even though the command-line export can do it. Users should be able to open and drop timed text and export the shown script from the File menu.

Today `showScript(path)` takes one path, puts its name in the title and hands it to the view. It assumes the path is already a script page. The export formats exist only behind `runExportCommand`, which parses command-line arguments. I'll split the export logic into an `exportScript(format, source, audio, out, force)` function that the window can call. I'll also add `isTimedTextPath`, so that `Application::openScript` can decide when a file needs converting. Timed text becomes a script page through the existing `writeScriptPageFromCues`. The window builds that page in the cache, with the recording beside the subtitles, and asks the user to pick a recording when there is none or more than one. So `showScript` now needs two paths: the page to load, and the origin file whose name goes in the title. I keep the origin in `m_origin` so exports start from what the user actually opened.

For drag and drop, I override `dragEnterEvent` and `dropEvent` and route dropped files through `openRequested`, the same path File > Open uses. The export items are enabled only when `showsScript()` is true, so the home page cannot be exported. If no page can be made, `pageForTimedText` returns an empty path and shows the reason. `openScript` then returns false before touching the recent-file list. Tests should cover: opening an .srt shows its own name in the title, a missing recording fails without adding a recent file, and the export actions stay disabled on the home page.